Keyboard users run into trouble in both views of the main window. Within a single view, some Alt-letter shortcuts clash with each other or with the menu bar titles, so one keystroke can reach two things. Some input controls also have no tooltip explaining what they do. In each view, every mnemonic among the menu bar titles and the visible buttons should be unique, and every control (buttons, line edits, combo boxes, text edits) should carry a tooltip. A test should guard both rules so they stay true.

The window has two views, the input frame (in.Frame1) and the output frame (out.Frame2), plus a menu bar whose top-level titles stay active whichever view is in front. Alt plus a letter can fire a menu title or any button in the current view. That means uniqueness has to be checked per view, always counting the menu titles together with that view's QAbstractButton children. Checking across both frames would be too strict, since their buttons are never on screen at the same time. The mnemonic letter is the character after the first lone ampersand. A doubled "&&" is a literal ampersand, so I drop those pairs before searching, and I compare letters in lower case because Qt matches mnemonics without regard to case. Texts with no mnemonic are skipped.

For tooltips, I count as controls the widgets that are buttons, QLineEdit, QComboBox or QTextEdit. There is one edge case: an editable combo box has its own internal line edit, and possibly other child widgets, that report the combo as parent. Those are parts of the combo, not separate controls, so I skip any widget whose parentWidget is a QComboBox. On failure I print the objectName, which only helps if the widgets have names. The widget headers needed for qobject_cast have to be included.

The test will probably fail against the current forms. So along with it I need to add tooltips in the form setup and reassign any clashing mnemonics in button and menu texts. I have to check that each reassigned letter is still free in its view. The test fixes exactly two rules: mnemonics are unique per view, and every real control has a non-empty tooltip.